The bridge serves a single VT2 at a time. When a second VT2 connects, the first one is dropped. In practice a game run and the configuration tool both want the bridge's devices and reports at once, and today whichever connects last takes the stream from the other. The bridge should serve several local clients side by side, each getting its own full view of the devices and its own report stream. A slow reader should still be let go before too much piles up for it.

The bridge should also only feed clients that prove they can read a secret it writes for its user. That secret has to exist before anyone can connect at all.

Today the server holds one listener_, one client_ and one unsent_ buffer. accept() replaces whatever client was there, drainClient() reads and throws away what the client sends, and send() and wantsToWrite() act on that single connection. listen() binds and starts listening in one step. Everything about the server assumes a single client.

I'm moving the one client and its buffer into a vector of Client structs, each holding a descriptor and its own unsent bytes. The descriptor names the client throughout the interface: accept() returns it (or -1), and send, receive, wantsToWrite and drop all take it. I'm not inventing an extra handle because the caller already polls on descriptors, and find() can map a descriptor back to its record.

drainClient turns into receive, which appends what was read to a caller's vector and reads at most a few kilobytes per call. It has to return data because each connection now sends a handshake answer that the main loop must check. The one-megabyte cap on unsent data applies per client.

I'm splitting listen into bind and listen. The port has to be known first, since the secret file's name depends on it, and the file has to be written before any connection is accepted. clients() returns the connections oldest first. I'm capping connections with kMaxClients = 16; the server itself doesn't choose whom to drop past that, the caller does.

The protocol side also needs to change: it has to connect and disconnect per connection number. The main loop needs to track each caller's handshake state and deadline.

Tests should cover:
- two clients connected at once both receive reports;
- a client that never sends a correct handshake answer gets nothing but the challenge and is closed after its deadline;
- with --exit-with-client, the bridge ends when the last verified client leaves.